The main form's status bar panels should carry their text as the toolkit's own string type, not a narrow string, so texture file names and other panel text are not mangled on the way to the display. The texture-command test must still check panel 3 exactly and print readable values on failure.

In TextureCommandsAskBeforeTheyDiscardPainting I compare f.StatusText(3) straight against string literals: "Texture:Initial Data", and a ternary on road that picks between that and "Texture:blue.png". Once StatusText hands back the toolkit string type, that comparison probably no longer behaves well under EXPECT_EQ. The ternary decays to a const char*, so the comparison leans on whatever mixed-type operator== the string class offers. Even if that compiles, a failure would likely print an opaque value rather than the text.

I convert with toStdString() at each assertion instead of adding an equality overload or a gtest printer for the string type. That keeps the test independent of the toolkit's comparison rules and gives plain std::string diagnostics. The expected values stay the same: before the Yes answer panel 3 shows "Texture:Initial Data", and after it, TextureReset still shows "Texture:Initial Data" while the other command shows "Texture:blue.png". Other tests that call StatusText probably need the same treatment, which I still need to check.